The check for whether a supervisor service is running in a home directory lives as a private helper in the service uninstall code. Hand-over between versions now needs the same answer, for example to stand down while an older version rolls back a take-over. Both places should use one shared check so they cannot disagree.

Right now `Service::Uninstall` relies on a local `SupervisorRunsIn`. It opens the lock file named by `kLockFileName` under the home directory read-only and tries a non-blocking shared `flock`. It reports "running" only when that attempt fails with `EWOULDBLOCK`. A missing file, or any other error, counts as not running. Uninstall uses the result to keep `watched_files` when another version's supervisor is still watching the shared trigger directory. `cleanupOldService` now asks the same question before deciding whether to stand down on a leftover rollback file. A second copy of the probe could drift, so I'm using the shared `singleInstanceLockHeld(home)` in both places.

In this file that means deleting the anonymous-namespace helper and its now-unused `fcntl.h`, `sys/file.h`, `unistd.h` and `cerrno` includes, then calling `singleInstanceLockHeld(home_)` in `Uninstall`. I still need to confirm that the shared function treats a missing lock file as not held and has the same error semantics as the old probe. Otherwise uninstall behaviour changes quietly. A test should pin this down: with a process holding an exclusive `flock` on the lock file, `watched_files` survives uninstall, and with no lock file it is removed.